When a table is opened, the only way to tell whether its compound index is still current is the shared stamp. The stamp matches whenever the table was last closed by us, but another program can still change the table later without touching the stamp. Because of that the index cannot simply be trusted, and it has to be probed or rebuilt. We want the index header to also record what the table looked like at our last clean close. An open can then trust the index when the table is unchanged since that close, and catch edits made elsewhere when it is not.

The index header now carries a changes-in-progress mark at 256, then at 260 the "STMP" magic with the 32-bit stamp at 264. The stamp is also written into the table. The next bytes up to the order field at 502 are unused. A matching stamp tells me only that both files came from the same close. It does not tell me that nobody touched the table after that. So I want to record a fingerprint of the table next to the stamp: its byte size, its modification time in seconds and nanoseconds, the record count from its header and the three-byte date of last update. I'll write it in the same write as the stamp, so the two stay together.

I'll put it right after the stamp, from 268 to 300. It gets its own magic, "DTBL" (kTableMagic), so that files written before this change, which have zeros there, read as "no fingerprint" and never as a bogus one. Byte 299 stays zero as padding after the three date bytes. The layout comment and the offset constants need to say all this, and kHdrTableEnd lets WriteStamp size its buffer from the stamp magic to the end. Open should read the fingerprint only when a stamp is present.

Elsewhere, DbfTable has to produce the fingerprint and note when its own writes change the modification time. The work area then compares the saved fingerprint on open. Tests should cover three things. First, a round trip of WriteStamp with a fingerprint through Open. Second, an index without the magic reports no fingerprint. Third, a table changed by another writer after close is not trusted.